When the message thread is blocked and the watchdog ends the app after a quit signal, the process always exits with status 0. A run that loaded its sequence loses the song, settings and script, and it may leave MIDI notes sounding. That end should stop any notes still sounding and should report failure to whatever launched the app.

Today QuitSignals takes `emergencyEnd` as a `std::function<void()>`. QuitWatchdog calls it and then does `_exit (0)` regardless of outcome. `endBlocked` writes the sequence if it was loaded and prints a note to stderr, but nothing tells the parent process that the song, Velka.xml and Velka.js were never written. A supervisor therefore treats a lossy end as clean. Deciding the status inside `endBlocked` would mean calling `_exit` from application code. That splits exit handling away from the watchdog's compare-exchange guard. I'd rather keep `_exit` in the watchdog and have the callback return the status.

So the signature becomes `std::function<int()>` in the header, in both QuitWatchdog variants (including the Windows stub), in the constructor, and in the lambda in `initialise`. The watchdog exits with the returned value, or 0 when no callback is set. `endBlocked` returns 0 when nothing was loaded, because nothing changed. Otherwise it calls `silenceForGood`, writes the sequence and returns `failureStatus`. A test should pin the exit status in both cases.